The logs folder can hold names and shapes that the server's own listing, watching and snapshots never show. A client can save a log whose name looks like one of the server's temporary files or like a sync tool's conflict copy, or one nested deeper than the listing reaches. The write succeeds, but the log then disappears from view. A `logs` link that leads somewhere unusable is also handled silently. Saving should refuse such paths with a clear reason. Listing should stay within the same limits and say what it leaves out, so that users are not left guessing where a log went.

Today `log_folder` canonicalises `data_dir/logs` once, and `file_for` accepts any relative path whose target lies inside that real root. Nothing looks at the names along the way or at how deep the path goes. `append_all_logs_json` checks whether `logs` is a directory. If it is, it canonicalises it and walks it with an unbounded `recursive_directory_iterator`, skipping non-`.md` files and conflict copies by file name. The other readers of the folder, the snapshot code, the journal zip and the folder watcher, each decide separately how far to follow `logs` and how deep to go. That separation is the root of the mismatch. A file can be written where at least one reader will never look.

I want a single notion of "where logs may live" that every reader and the writer share. Depth and folder-count limits go in `log_folder_bounds`, enforced through `bounded_descent`. The decision about whether the `logs` link is followed goes in `followed_folder` and `unfollowed_link`. The snapshot code makes the reason plain: a `logs` that leads back into the data folder would drag in the settings and every snapshot. I could make the listing simply tolerate more, for example by walking deeper or including temporary-looking files. But then the walker in `walk_folder`, which skips temporary names along with their whole subtree, would still disagree. Refusing at write time is the only place where the client can still be told.

On the write side, `file_for` refuses up front when `unfollowed_` holds a reason, and puts that reason in the error. After the existing `lies_inside` check, I take the target relative to `real_root_` and run `require_log_name` on it. It refuses a temporary-looking name in any segment, because walkers prune those folders entirely. It refuses a conflict-copy name only for the final file name, since that is all the listing tests. It also counts segments and refuses when there are more than `deepest + 1`: the file itself is one segment, so `deepest` counts folders. The messages quote the path through `shown(relative)`.

These refusals get their own `refused_log_path` type. `save_logs` catches it ahead of the general `std::runtime_error` and rethrows it with the `which` prefix, so the kind is not lost. Callers can probably answer it as a client mistake rather than a server failure. I still need to confirm that the type derives from `runtime_error` and to check how the request handler maps it.

For listing, `followed_folder` replaces the directory check and `fs::canonical`. When it yields nothing and `unfollowed_link` gives a reason, that reason goes into `left_out` instead of an empty object being returned silently. I create the `bounded_descent` before the walk and call `keep_within` on each entry before the `.md` filter, so that folders count as well as files. Once the walk ends, anything trimmed is reported as "not listed", and a real iteration error still throws `cannot_list`. The watcher, snapshot and zip code get the same treatment so that all of them agree.

Tests should cover these cases. A save into a folder named like a temporary file is refused, as is a file named like a conflict copy. A path exactly `deepest` folders down is accepted and one folder deeper is refused. A batch with a refused member reports that member's name. With a `logs` link that is not followed, a save fails with the reason and listing reports it in the left-out entries. A tree deeper than the bounds lists what fits and adds a "not listed" note.